Long strings drawn with the neon text helper can run past the edges of the target image, so the letters and their glow get clipped. Such text should shrink as needed so that the whole string, glow included, fits within the image width.

NeonText builds a mask from TextMask at whatever size and tracking the TextStyle carries, then applies a dilated, blurred copy as the glow and fills a gradient over it. Nothing checks the text against img.W(), so a long string or a large style on a narrow image spills off both sides. The glow widens the footprint by roughly glowRadius on each side, so a fit check has to allow for that. I'll shrink the style locally before building the mask. While TextWidth(text, st) is greater than the width minus 2*glowRadius and a few pixels of margin, I lower st.size by 0.5 and scale tracking by 0.95 so letter spacing tightens along with the glyphs.

The loop stops once st.size is no longer above 6. That keeps it from running forever on text that will not fit at any size. In that case the string may still be clipped, but it stays legible. st is passed by value, so the shrink affects only this call. y0 is derived from st.size and so follows the reduced size, which keeps the gradient aligned. A test should check that a long string ends up measured within the image width minus the glow margin, and that short text keeps its original size.